While a run is going, every step converts the whole pixel grid into the bitmap and copies the whole bitmap to the view, even when a step has painted dots into only a few rows. On large canvases this per-step cost is out of proportion to the work done and slows live display. The picture should update by converting and copying only the rows that actually changed since the last display. The bitmap must stay byte-for-byte identical to a full render, and normalising renders still have to see the whole canvas.

The canvas is getting a record of which pixel-buffer rows have been written since the last conversion. The single-cell setters and the background reset feed it. The colouring paths here write straight into PixelBuffer and FirstStepBuffer, so they bypass that record. AddColorToPixels builds a mine[] mask: a row counts only if it falls in [row_begin, row_end). A value left of or below the canvas maps to -1 and is skipped. DotBatch::Apply builds the same kind of mask per point from owner[row] == part. If neither path reports what it touches, an incremental conversion would miss their rows and show stale pixels.

The cheapest accurate report is to track the lowest and highest row while building mine[], because that loop already runs. After the loop, I call canvas.NoteRowsWritten(low, high) only if something was actually owned. I start low at INT_MAX and high at -1, so low <= high means at least one row. Reporting the full [row_begin, row_end) slice instead would be simpler but coarser, and it would mark rows that a given dot never touched.

In Apply, the parts run on different threads. So I gather the extent in locals across all blocks and report once at the end. That avoids a call per point, and the locals stay unshared. NoteRowsWritten lowers and raises through the atomic helpers, so concurrent reports from different parts are fine. These rows are counted from the bottom, matching what the canvas expects.

A test should colour dots into a small band of rows, both through the single-dot path and through a multi-part batch. It should then check that the incremental conversion yields exactly the bitmap of a full DrawGridsOnPicture. It should also check that the returned span covers those rows. Finally, it should check that dots lying wholly outside the canvas or outside a part's rows report nothing.